The OFX tokenizer copies every input line into a fresh string as it reads ahead, even when the line source already holds the text. On large statement files this costs an allocation per line. Lines should be read without per-line copying, and tokenizing results must stay the same.

Right now the tokenizer keeps the look-ahead line in a QString `next_`. `takeLine()` moves it out and asks `lines_.next()` to fill `next_` again, so every line ends up in its own string. `readLines()` then builds a view on that string to call `append()` on a slice. The owned string only exists so the current line stays alive while the following one is pulled. The source can take on that job instead. I'll give `LineSource` a `nextView()` whose view stays valid until the second call after it. By default it rotates between two held strings. The list source can return views straight into its list. With that in place, `next_` becomes a QStringView and `takeLine()` returns one.

A view into an owned string would dangle as soon as `next_` was refilled, which is why the source must guarantee the two-line lifetime. The view from `takeLine()` is only good until the next `takeLine()`. I still need to check that `append()` copies into `buffer_` and does not keep the view. I also need to check any other `takeLine()` callers.

Tests should confirm that holding one line while the next is pulled leaves both intact, for both the default two-slot path and the list path. They should also confirm that the text after `<OFX>`/`<OFC>` on the start line is still kept.